The snap-search benchmark and the view-pick benchmark each define their own console reporter. It collects, for each benchmark function, the real time per item of every iteration run, and a small helper turns those times into min, median and max. Apart from the divisor and the member name, the two copies are the same. I want one shared support piece that both benchmarks use, so fixes and tweaks go in one place. The summary each benchmark prints should not change.

In this file, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it goes through each run whose run_type is RT_Iteration and whose iterations count is above zero. It takes the adjusted real time, multiplies it by 1e3 and divides by kSearches, and pushes the result into a map keyed by run_name.function_name. It then hands the runs on to the console. In main, a lambda copies that vector, sorts it, and returns front, middle (index size/2) and back as a std::array<double,3>, or all zeros if the vector is empty. The pick benchmark does the same thing with kPicks. That duplication is the reason for the change.

I'll include bench/support/BenchPerItemTimes.h and use bench::TPerItemReporter, built with kSearches. Its Stats(name) should return that same array. The divisor goes in through the constructor rather than as a template parameter or a global, because it is a runtime count that differs per benchmark. I keep the stats lambda as a thin wrapper so the lines that print ours and geos stay as they are. Stats should probably be callable without creating map entries for unknown names. It also has to keep the zero result for an empty vector and the v[size/2] median, which picks the upper middle when the count is even.

The shared header needs the RT_Iteration and positive-iterations filter, the 1e3 scaling to microseconds, and forwarding to ConsoleReporter. The <map>, <algorithm> and <array> includes may now be unused here; that needs a look. A test should feed fake runs in and check the per-item values, the filtering of aggregate and zero-iteration runs, the median index, and the empty case.